The CPU CRT filter probably does not handle a source whose width matches the previous frame but whose height differs. It may reuse work pictures sized for the old height. Frames of any size, in any order, should render exactly like the reference at every thread count.

The equivalence test runs the cases in kCases in order. Each case renders through the CPU path for several thread counts and compares the result with the reference. All outputs are folded into one referenceHash, which is pinned to a constant. The last case is 320x200 scaled to 640x480. No case keeps the width and changes only the height, so a cache keyed mainly on width, or a reallocation check that misses height, would go unnoticed. I suspect the work pictures are rebuilt only when more than the height changes. The fix belongs in the CPU filter's size check, which must treat a new height alone as a reason for new work pictures.

To pin this down, I append a case right after 320x200 with the same 320 width, a height of 3 and an output of 640x12, with every effect on. A 3-row source is also a useful edge case, since it probably leaves fewer rows than some thread counts have workers. Any case I add changes the combined hash, so the expected constant has to be recomputed from the reference output. Other cases stay as they are.